Capturing a tree currently reads each regular file completely into memory before storing it, so a multi-gigabyte file costs that much memory during capture. Large files should be stored without holding their whole contents in memory, so that memory use stays bounded whatever the file size. Small files should still be handled as cheaply as they are now. The existing guarantees must hold: the open does not follow a symlink or block on a FIFO, a file swapped since the walk still counts as vanished, and the error texts stay the same.

Today read_regular_file opens the entry with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is still a regular file. It then reads the whole file into a buffer sized from st_size, with one spare byte so the loop stops without reallocating, and returns a FileBytes. capture_entry passes that buffer's view to store.put. The whole file is in memory at once, and that is the problem with large files. Mapping the file is not an option, because another process can truncate it at any time and touching the mapping would then fault.

My plan is to move storing into this layer. store_regular_file keeps the same open and fstat checks and hands the descriptor and size to store_open_file. Below a threshold of 1 << 20 bytes, the old read loop stays and its result goes to put, since reading a small file twice would cost more than one copy. At or above the threshold, the store gets a BlobSource that reads with pread at explicit offsets and retries on EINTR, so the store can read from the start more than once: probably once to hash it and again to encode it. FileBytes becomes private to the implementation, and the header now needs the blob store header and sys/types for off_t. BlobStore needs put_from with a default that buffers, and LocalBlobStore needs a piecewise writer. capture_entry must take its size and digest from the StoredBlob.

Tests should cover a file just below the threshold and one just above it, and check that both get the same digest as put would give. They should also cover a file swapped for a symlink or a FIFO, which must report vanished with the ENOENT text, and an empty file.